Device events are already capped at KIV_IPOD_MAX_DEVICES entries, but a device list that the daemon sends whole, in the connection reply or the session-opening reply, is copied as is with no limit. The registry should keep only the first KIV_IPOD_MAX_DEVICES records of such a list and log one error line when it drops the rest, so the bound holds on every path that fills the list.

Today both the opening reply handler and set_open_session_result call serialize_dup on the whole "devices" array and put the copy in client->devices. Only update_device enforces KIV_IPOD_MAX_DEVICES, so the documented bound depends on the packet size for these paths. I'll add one shared helper that both call sites use in place of serialize_dup. It takes the caller's name so the error line ("<name>, 64 devices listed, the rest not kept.") says where the list came from. The helper walks the array cells and stops counting once it passes the limit, so a very long list is not fully traversed. A list within the limit still goes through serialize_dup unchanged. A longer one gets a fresh array built from duplicates of its first records. If any duplicate fails, I free the partial copy and return null. The callers already keep the old list when the copy is null. A non-array input also returns null.

The helper has to be declared in the internal header, and the KIV_IPOD_MAX_DEVICES doc comment should describe the new behaviour. The test should try exactly the limit, one more than the limit, and a large count. In each case it should check that the copy holds KIV_IPOD_MAX_DEVICES records, that the last one kept is the expected serial, and that the error is logged only when records are dropped.